The table command of the marlo command line still prints its user-facing messages as fixed English strings. This covers the usage complaint about a wrong output name, the complaint when --apply is given without a layout to save, and the closing "keys changed, made" summary. Other parts of the program are being made translatable. These messages should go through the same translation path so a localised build shows them in the user's language. The plural count should come out right too.

Right now `WriteTable` builds its error by splicing the offending path into a literal English sentence. `ApplyTable` writes its usage hint as a literal, and it prints the summary by streaming `applied.KeysChanged` and `applied.KeysCreated` between English fragments. A translator has nothing to work with here. Word order is fixed by the stream pieces, and "keys" stays plural whatever the count. Neighbouring code (the key table commands, the font coverage warning, the key value assignment) is switching to `Tr`, `TrPlural` and `TrLine` from model/user_text.h with %1-style placeholders. I'll use the same helpers so the whole program shares one catalogue and one style.

I keep the "marlo: " prefix and the trailing newline outside the translated text. The prefix is the program name and not prose. The newline here is "\n", unlike the "\r\n" that `TrLine` probably appends for the in-app log, so I use `Tr` and add "\n" myself. The path goes in as %1 rather than being concatenated, which lets a translator move it. For the summary I choose the plural form by `KeysChanged`, because that count sits closest to the noun. Both counts are passed as %1 and %2. The English singular and plural strings can stay identical for now, as elsewhere, so the output text doesn't change.

The usage hint contains a literal command line. It stays inside the translated string so translators see the whole sentence. The table path before each note is still printed untranslated, and so are the notes themselves, which probably come already worded from `ApplyKeyTable`. A test should check that the untranslated English output of all three messages is byte-for-byte what it was, including the exit codes `kExitUsage` and `kExitOk`.